With Rubber Band time-stretching, the output frames per block are rounded to whole frames, so the block ratio wobbles slightly around the set speed. The stretcher is re-timed almost every block, which costs work and may disturb the sound. The engine should follow the speed's steady ratio and react only to real speed changes.

Right now Process computes outputFrames / inputFrames each block. Whenever that differs from ratio_, it calls setTimeRatio. Because the output count per block is a whole number, a constant speed gives a ratio that dithers block to block, so the engine is re-timed constantly. I want a small FollowRatio step in the header next to Start. It is backed by inputSince_ and outputSince_, which count the frames in and out since the speed last changed. Start resets both. A block ratio that differs from ratio_ by more than NewSpeed (1%) of it counts as a new speed and restarts the counts. Otherwise the engine gets the running mean of output over input, and only when that mean moves by at least RatioStep.

I keep the two totals rather than a per-block average. The mean then converges on the true speed however the rounding falls. An edge case is a slow drift below the 1% threshold, which the mean should still track. A test should hold a fractional speed over many blocks and check that the ratio settles and stays put. It should also check that a real jump in speed is applied at once.